The history benchmark's numbers are too noisy to judge the year-long summary path. The `wc -l` yardstick is timed on its first run, so it may include reading the log from disk while later loads read a warm cache. The "later open" from cached summaries is measured only once, so one hiccup on a shared machine skews it. The first open gives no CPU time either, so it does not show whether the build kept every core busy. The timings should be repeatable and comparable, and should come with figures that other work on the machine disturbs less.

Right now `main` starts `wc -l` once, times it with a QElapsedTimer and reads `cpu(RUSAGE_CHILDREN)` after it. That single run both warms the page cache and serves as the yardstick `tWc`, so the header comment's promise ("warms the page cache and gives the yardstick") is partly false: if the log was cold, `tWc` includes disk reads that none of the later loads pay, and every "x wc -l" ratio is flattered. Also, the children CPU figure is cumulative rather than a difference. I'll run `wc -l` twice in a loop. Each pass takes a CPU baseline before it starts and prints the difference afterwards, and the label says whether the cache was "as found" or "warm". The second pass's time becomes `tWc`. Running it twice costs one extra read, and the log has to be read anyway. A flag to skip the warm-up would just be one more thing to forget.

In `resumos`, the first open builds the summaries into the cache folder (a temporary one unless `cache` is given), and I want CPU time beside the wall time. I'll take `cpu(RUSAGE_SELF)` around `abre` as `cpuPrimeira` and print it in the first-open line. If CPU over wall comes out near the core count, the parallel build is doing its job. This has to wrap only `abre`, not the plot's construction, to match the wall figure.

The later open is now a single `abre` on a fresh `Draw_Run_Plot`. One sample on a machine shared with other work is unreliable. I'll do five opens, each by a new plot in its own scope to mimic a window opened anew, and take the median after sorting; with five values that is index 2, `size()/2`. I'm choosing the median over the minimum or the mean because one slow outlier shouldn't move it, and it still reflects typical behaviour. Each open also prints its own CPU time and page faults. For the faults I'll add a small `faltas()` that sums `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_SELF)`. Faults matter because reading a cached summary mostly means mapping and touching memory, and the fault count shows that regardless of scheduling noise. The summary code's large-page reservation work is probably what these numbers will be checked against.

The rest of the function then needs a plot that stays alive for the redraw, append and reload steps. So after the loop I'll construct one more `Draw_Run_Plot` and call `abre` on it, discarding the time, since `tDepois` now comes from the median. That is a sixth open, which is a little wasteful but keeps the later code unchanged: `plot.historico()`, reparenting and so on. The final summary line still reports `tDepois` as "later open O s".

A few edge cases need care. RSS printed after each reopen should show whether plots freed on scope exit give memory back, which is worth seeing. `std::sort` and `std::vector` need their headers; I'll check that <algorithm> and <vector> are included. Summed as `long`, the fault counts fit comfortably. The header comment has to describe the new behaviour: `wc -l` runs twice, and there are five reopens with the median reported.

This is a benchmark, not a test, so nothing pins it down automatically. Checking it by hand means confirming that the warm `wc` time is at or below the cold one, that the five reopen lines appear, and that the final line's O equals the middle one of them.